Saving tiles back to the ROM reports only success or failure. When a write is refused, the user never learns why: the file may have been changed or moved outside the program, or the disk may be failing. Saving every cell also keeps trying the remaining cells after a refusal. The user should see the reason, and saving should stop at the first refused write.

Today SaveSlot returns a bool. It is the conjunction of TileInsideFile and WriteTile, so "tile outside the file" and "the system refused the write" reach the caller as the same false. SaveAllSlots then sets Failed and moves on to the next cell. The ROM layer now reports a RomWriteResult carrying a status and a user-facing Reason. I want that to reach the editor intact, so SaveSlot will return it directly. To do that, SaveSlot drops its own TileInsideFile check and leaves it to the caller. SaveAllSlots already checks it before calling, and other callers still need a look to make sure they do too. This header then has to include the rom_file header for the type, and it needs string for the new Problem field.

In SaveAllSlots, continuing after a refusal would make little sense. If the file was changed outside the program or the disk is failing, every later write would probably be refused as well, and it could pile up identical complaints. So it stops at the first refused write and records that write's Reason in Problem. Written then counts only the cells saved before the stop. Tests should pin this down: cells whose tile lies outside the file are still skipped silently, the first refusal stops the loop, Written equals the cells before that point, Problem holds the reason, and later cells are left untouched. The writer hook for testing can make the refusal happen.